The stage-drawing tests leave two behaviours unchecked. Nothing confirms that the pause menu with the "hide while paused" system switch draws only the backgrounds and that the next play frame draws the whole stage again. Nothing checks how background layers are written into the global surface table: which slots get picture names, which stay empty, and how DirectDraw handles a picture larger than the screen. Both need coverage in every drawing mode. A test that edits the surface table must not leave it changed for later tests.

The StageDraw fixture runs each test once per drawing mode over a small empty map, with the view at the map's first cell. DepthGroupsDrawInOrder places characters and items by depth group and reads pixels back through At. TearDown resets g_SystemData, releases the stage bitmaps and clears the media. Nothing in the fixture touches g_stSurfaceTable, the global table of surface recipes. So any test that writes file names or memory flags into it would leak them into the next test and the next mode.

The first gap is the pause state. I want to set the scene's m_nState to 3 and g_SystemData.m_bPauseDrawing to 1, then call DrawStage with the arguments the pause path probably uses (0, 1, 0, 1). The pixel at (120, 120) should then show the background colour, Pal(16), not the character on top of it. A normal play frame, DrawStage(1, 0, 0, 0), should bring back Pal(43), so the hide does not stick. This fits at the end of DepthGroupsDrawInOrder, which already has that character at that spot. Writing a separate test would mean setting up the same scene twice.

The second gap is LoadBackgrounds. I'll write an 800x600 bitmap and a 640x480 bitmap, then add three layers: the big one, a colour-only layer with an empty name and m_bFill set, and the fitting one. The recipes should land in slots 56, 57 and 58 in that order. Slots 59 through 63 should stay "", because a stale name there would probably make the loader fetch a picture that does not exist. The memory flag is the subtle part. When lpDTCon is null (DirectDraw), a picture larger than the screen should get nDDMemory 1, meaning system memory. To prove the loader does not blindly copy or clear that flag, I'll preset slot 58 to 1 before loading. Under DirectDraw the fitting picture should come back as 0. Under Direct3D neither slot should be rewritten, so 56 stays 0 and 58 stays 1. I'm stating these values as what the tests should hold; I still need to check the loader itself to confirm each branch.

Because that test writes into g_stSurfaceTable, the fixture has to restore it. I'll add a SetUp that calls the base SetUp and then copies the whole table into a member array, savedTable, of SURFACE_COUNT entries. TearDown copies it back before the base TearDown runs. Saving and restoring the whole table is simpler and more robust than resetting just slots 56–63. It also covers any other slot LoadBackgrounds might touch. std::copy needs <algorithm>.

While I'm in the fixture, AddChara and AddItem repeat the same setup: group, active and on-screen flags, a 32x32 sprite, and a box offset from the view. I'll move that into a static template, Place, which takes the cList and returns the new element. Each helper then sets only its own graphic fields. That leaves less to keep in step when I add more object kinds.

Together the tests should pin down the following. In pause-with-hide, only backgrounds draw. The following play frame draws the stage again. Background recipes take consecutive slots from 56, with "" for colour-only layers and unused slots. The system-memory flag is set only for an oversized picture under DirectDraw and is left untouched under Direct3D. The surface table is the same after each test as it was before.